Transforming many points through a Cartesian (geocentric) datum transformation is slower than it needs to be. For every point, the geographic↔geocentric step looks up and checks the source and target datums again, even though they seldom change between points. The per-point work should be just the arithmetic, and the results must stay as they are today. A datum that cannot convert must still fail the point and leave the caller's coordinates untouched.

Right now Transform calls DatumGeographicToGeocentric with m_sourceDatum and DatumGeocentricToGeographic with m_targetDatum for each point. Each of those reads the datum's ellipsoid and prime meridian and checks them on every call. The datum layer now offers a DatumFrame that reads and checks a datum once and then converts points with only arithmetic. I want each side of the transformation to hold one. A Side keeps the datum pointer, the frame and a usable flag. A static Read refreshes the Side when the datum pointer differs from the cached one. UseCRSPair can change the datums later, so caching in the constructor alone would go stale. Comparing pointers on each call is cheap. When the datum is null I also re-read every time, so a missing datum fails on each call rather than looking like a cached success. The caveat is that the frame holds the values the datum had when it was read. If a datum object is edited in place, the change goes unnoticed, and I think that is acceptable.

The copies x, y, z stay, and a failed read or conversion still returns false before anything is written back. The header now needs the geodesy include for DatumFrame, which this file then gets through the header. A test should cover a few things. Results must match the old per-call functions for both directions. Swapping the CRS pair through UseCRSPair must pick up the new datum. A null or unusable datum must fail the point and leave lat, lon, h and X, Y, Z unchanged.